The log redaction used in diagnostic reports misses some credential-bearing text. A "Bearer" credential is masked only when exactly one space follows the word. With a tab, or with several blanks and tabs, the credential is left in the report. Values of keys that name the working folder (pwd, PWD, OLDPWD, db-pwd) or a session (session, sessionid, session_id, X-Session-Id, user_session, --session) are also kept as written. These should be masked the same way as the existing secret keys. Ordinary prose such as "the session ended", cwd values, "sessions: 3" and longer words like "pwdx" or "sessionidle" must stay whole.

Today redact() masks three-part tokens and bearer credentials. Where neither matches, it also masks the value of a key that names a secret: the Authorization and Cookie family of headers, or a word ending in password, passwd, secret, token, api_key and the rest. It accepts "-" and "_" alike, quoted or not, before "=" or ":", or the next word after a "-" or "--" flag. Its existing test table pins the bearer rule tightly. "Bearer\tabcdefgh" and "Bearer  abcdefgh" are expected to pass through untouched, so a tab or a second space before the credential defeats the mask. That gap is what I have to close, along with the missing pwd and session keys.

For the bearer rule I'll widen the separator from a single space to any run of one or more spaces and tabs. A line feed still doesn't count, so "bearer\nabcdefgh" stays whole. The other conditions remain: the word start, the case-insensitive "bearer", and at least eight credential characters. "Bearer\tabcdefg" (seven characters) and "Bearer\t\t" with nothing after must still be left alone. So must "xBearer\tabcdefgh", where a letter comes before the word. Mixed runs like "Bearer \t abcdefgh" and the header form "Authorization:\tBearer\tabcdefghij" should collapse to the credential mask. In the header case the tab after the colon is kept. The two old expectations for tab and double space flip to "<redacted credential>".

For the keys, I'd rather extend the existing key-word matching than write a separate pass. Adding pwd and session as words that a key may end in, or be, gives "db-pwd" and "user_session" through the same "-"/"_" folding. For the Id suffix, session_id and sessionid likely need their own entries. The same change carries over quoted JSON keys and the flag form "--session tok3n". The requirement that a key be followed by "=" or ":" (or be a flag) is what keeps "the session ended after 3 rounds" intact. Matching must end at the word boundary so that "sessions: 3", "pwdx=1" and "sessionidle=2" are not touched. I also need to check that "cwd" doesn't sneak in through a loose suffix match on "wd". Another point to check is that a cookie-style "session=abc123; path=/" stops the value at ";". "OLDPWD=/home/player next" should stop at the blank.

redact() currently lives in the logs header beside tail_lines. It is growing into its own concern, so I'll give it a dedicated header, src/report/redact.hpp, and move the long doc comment there, updated for the new keys and the blank-or-tab run. The tail_lines comment should then point readers to that header. The test file needs to include it directly rather than relying on it coming through logs.hpp. Any other callers of redact() probably need the new include too. I still have to look for them.

I'm choosing to extend the matcher over a broad "anything containing session" rule because that would mangle harmless prose and counters in logs. Such over-masking makes reports less useful without protecting more. I'm also not adding newline as a bearer separator. Lines are already split at line feeds before redaction, so that case shouldn't arise in practice, and the test pins the current behaviour.

The new test should cover each key spelling and separator (=, :, JSON-quoted, header, flag), and value termination at ";", "&", blank and closing quote. It should also cover the bearer runs of spaces and tabs. Alongside them go the negatives: prose, cwd, plurals and longer words, a short credential, a tab-only tail, a letter before "Bearer", and a line feed. That way the widened rules can't quietly swallow ordinary text.